Hand-edited graph files can carry sizes, widths, tick lengths and axis limits far beyond what the dialogs allow, and these can overflow the paint's 32-bit sums. The fix should keep every such limit in one shared place, so that loading and the dialogs agree on each range.

The file loaders are starting to clamp hand-edited values to the ranges the dialogs allow, and I want those ranges defined once, in a shared limits header. In the graph properties dialog, StepLegendThickness currently hard-codes its bounds as local constexpr values, Thinnest = 1 and Thickest = 8. If the loader clamped legend thickness to its own copy of those numbers, the two could drift apart. Then a file could load a thickness the arrows can never step back to, or the arrows could step past what a reload keeps.

So I keep the two local names, which read well in the step logic, and point them at GraphLimits::MinLegendThickness and MaxLegendThickness. This needs the GraphLimits include. It is worth checking that those constants stay 1 and 8 so the dialog behaves as before. A test should pin that stepping stops at both ends and that a loaded thickness outside the range is clamped to the same bounds.